The comments in this header still describe the tracker as working from a statement's SQL text: interning statement starts, reporting written values "as its text gives them", and resolving tables "named in a statement". The tracker now works from bound values and writes, so the comments mislead anyone reading the API. They should describe what the code does now.

The header's comments lag behind how the tracker works. restart() says the names interned include "statements' starts". Written says the two values are taken "as its text gives them". knowntable() is said to look up "a table named in a statement". All three speak of the statement's text as the source. The tracker probably now learns tables and values from the write and its values rather than by parsing statement text, so these phrases point readers at behaviour that no longer exists. I still need to check the implementation to confirm that no statement-start table remains.

The fix is to the wording only. I drop "statements' starts" from what restart() keeps, say the written values come from the statement's values, and say knowntable() resolves the table a write names. It still returns -1 when no posting call named it. No signatures or logic change, so nothing needs testing. I should still look for other comments elsewhere in the file that mention statement text.